Jumping to an alien node on the zone map does nothing unless enough enemy mass happens to be parked there. No group ever waits at an alien node, so the map just returns the player to choosing. The alien station, its chats and its reward never get a flight, and that content stays unreachable. A jump to either alien node should pull the player into flight every time, just as an unbeaten boss node does, unless the no-suction toggle is on.

Today CGalaxyMap::FinishJump clears the departures once every marker has arrived. It then returns early if there is no state or if the run's noSuction toggle is on. Otherwise it starts the hold, setting m_state to MAP_ARRIVED and m_jumpFinished to false, in two cases: when the boss node's boss is not yet beaten, or when ParkedMass at the node exceeds FLIGHT_MASS. Alien nodes fit neither case. No group moves onto them, so ParkedMass there stays 0, and the jump falls back to choosing. The station and its reward are created only as a flight begins, so the alien node never comes alive.

The fix mirrors the existing bossWaits. I add an alienWaits condition that is true when the node equals zone->m_map.alienNode1 or alienNode2, and include it in the early-return test. I could make alien nodes count as parked mass, but that would mix a node-type rule into the group accounting. Unlike the boss, an alien node does not depend on any flag, so the pull applies at every visit. The noSuction check already comes first, so the toggle still overrides it. The comment above FinishJump needs the same update.

The test has to cover both alien nodes with suction on, and one with suction off. It moves the node within reach and sets both shown flags so the node can be chosen. For each case it checks that the jump lands on the node and that parked mass there is 0, which proves the pull does not come from mass. With suction on the state should be MAP_ARRIVED, and with noSuction it should be MAP_CHOOSING. Each case then advances the clock past the 2500 ms hold, so the map is back to choosing before the next case loads.